When a proxied upstream accepts a request but never sends a response head, the client's connection gets cut by the listener's write time-out before the proxy gives up. The client just sees a dropped connection. It should instead receive a proper 502 telling it the upstream failed.

The proxy currently waits kAnswerHeadTimeout, 60 seconds, for an upstream to answer after taking a request, and then abandons it. The comment on the new value says the listener's write time-out on port 80 is 30 seconds. If that holds, the client connection is torn down well before the 60-second answer-head timer fires. The 502 path never runs, and the client sees a bare disconnect instead of a clear error. The fix is to make the upstream give-up fire first, so I'm lowering the constant to 25 seconds and documenting the dependency on the listener time-out in the comment.

Raising the listener time-out would also reorder the two, but it would keep idle clients around longer, so I prefer the narrower change. I still need to check that other listeners' write time-outs are not shorter than 25 seconds. I also need to check that the constant is only used where the answer head is awaited. A test should pin down that a silent upstream yields a 502 to the client before the listener closes the connection.